Several test fixtures that drive the main wizard window each build it the same way in their own SetUp and TearDown. Each makes a temporary settings file, passes "varnel-home" as the argument with a missing language file, then tears the form and settings down again. This boilerplate is copied from fixture to fixture and drifts easily. The tests should share one setup so that new wizard tests stay short and consistent.

Today the first-page fixture (FirstPage) derives from AppTest and builds its window by hand in SetUp. It creates TSettings on tempPath("VarnelSettings.ini"), fills TFormMain::StartOptions with arguments {"varnel-home"} and a langIni of no-Lang.ini in the temp dir, and calls TFormMain::Create. TearDown resets form, then settings, then puts the saved locale back, then calls AppTest::TearDown. The desktop first-page fixture, the page-sequence fixture and the mole-mapping-in-wizard fixture repeat the same code word for word. I will move this into a shared WizardTest base, which derives from AppTest and owns the settings and form members. Each fixture then calls WizardTest::SetUp and keeps only its own extras, such as grabbing PanelLoadImages or loading pictures. I prefer a base class to a helper function because the members and the teardown order belong with the fixture, and the fixtures already derive from AppTest.

The first-page fixture is the subtle one. It switches QLocale's default to German so the information boxes show German dates. That switch must happen before the window is built, so it comes before the call to WizardTest::SetUp. In TearDown, the base's teardown (form, then settings, then AppTest) has to run before the saved locale is put back. I will leave a comment explaining why the locale is set first. The existing tests should pass unchanged, since the window is built exactly as before.